The model tests for cell address tables, chapters, PGC tables and sector rounding break their bodies up with blank lines and narrative comments, such as "Sorted by VOB id; entries of the same VOB keep their order" or the note that a VOBU map of 511 sectors fills exactly one sector. The test names and assertions already say these things, and the prose can drift away from the numbers it describes. Each test body should read as one compact block, matching the tidier style being adopted across the suite's other test files, with every check left exactly as it is.

Several tests here tell their story twice. TheVobCountIsTheNumberOfRunsOfEqualVobIds has a blank line before it calls SortByVob, then a comment about sorted order, then the cellIds and vobIds arrays that pin down that same order. EachTitleRunsToTheNextTitleAndTheLastToTheEndAddress begins with a sentence about titles at bytes 16 and 24 and end address 35, but the put16 and put32 calls right below set up those values. ATableBeyond65535BytesIsRefused has a comment saying the same check covers a title PGC table, a chapter table and a time map table, and the code after it does exactly that, starting with CIfoPgcit. ATableOfWholeSectorsKeepsItsSize explains the 2048-byte arithmetic, which the EXPECT_EQ on map.size() states anyway.

I am taking these body comments and the separating blank lines out and leaving the tests as one block each. I am not moving the text into helper names or extra assertions. The test names are already long, descriptive sentences, and that is where the intent belongs. A comment that repeats a number invites a later edit that changes the code but not the comment. The other test files are getting the same treatment: their explanation moves into a header comment and the inline narration leaves the bodies. Doing all of them together keeps the suite consistent.

The one thing to watch is that only comments and whitespace change. Every statement, literal and expectation must stay byte-for-byte the same, including the loop over the four sorted entries and the 511-VOBU setup. No test behaviour is meant to change, so the check is that the file still builds and every test in it passes as before, with the same assertions.